The operator menu needs a way to look after the game's books and records, and nothing checks that it works. An operator should be able to open the bookkeeping page and see the coins, one-player games, rounds, draws on record and the median draw for what has been played. Resetting those counts must ask first, and answering "No" must leave them alone. On the records page, clearing the fastest draws should empty the table in the game and in records.txt, but keep draws.csv, the history of every draw. Without tests pinning this, a slip could silently wipe an arcade's history.

The operator menu tests so far cover the settings pages: changing a setting, saving options with their comments kept, and writing nothing when nothing changed. The one place that reads a file back does it by hand, streaming an ifstream into a stringstream and then searching the text. Other test files each carry their own ReadFile helper for the same job. Those copies are going into a shared helper, probably through temp_folder.h, which this file already includes. So here I replace the hand-rolled read with ReadFile as well, rather than adding a third copy.

What is missing is coverage of the bookkeeping and records pages. I want the tests to drive the menu the way an operator does: press F2, choose a line by its label, and read the value the view shows beside a label. Checking the counters or the desk directly would skip the part that can go wrong in front of a cabinet, which is the wrong number on the wrong line. So I add a small ValueOf helper. It takes the current MenuView, finds the line with LineOf, and returns its value, or "(no line)" when there is no such label. A renamed or missing line then fails with a readable value instead of crashing on a null pointer.

For bookkeeping, the rig gets a temporary records folder so nothing touches a real one. It plays a one-player game of ten rounds, then opens the menu. I expect Coins "1", One-player games "1", Rounds "10" and Draws on record "10", and a Median draw that is not "-". I only check that the median is not the placeholder, because its exact value depends on the rig's timing. The reset path is the important part. Choosing "Reset the counts" must land on the Confirm page. Choosing "No" must return to Bookkeeping with Coins still "1". Only after "Yes" do I expect the "Done." note, Coins "0" and the median back to "-". That last check matters because it shows the reset clears the draws behind the median too, not only the coin counter.

For records, I seed the folder before the rig starts. records.txt gets two entries and draws.csv gets a header with the cue column and one row. That way the page starts from a file on disk rather than from play. The page should first report Fastest draws on record as "2". After "Clear the fastest draws" and "Yes" it should report "0". To prove the clear reaches past the display, I check that the desk's table is empty in memory, through rig.frm->Records().Desk(), which is why app/records_station.h is needed. I also check that records.txt no longer contains "ABC".

The edge case I care most about is what survives the clear. draws.csv must still hold its row, so I search for "183.2,87.40,fast" in it. A clear that wiped the whole records folder, or rewrote the history, would fail here.

I leave the menu's own code for the engineer who owns it. These tests only pin down the labels, values, pages and files an operator relies on. The one other edit in this file is the ReadFile change in the settings test.